Several dialogs have public accessor methods whose only users are the tests, for example the user-edit dialog's code and name fields and its site label text. These accessors widen each dialog's interface for no production use. The tests should reach the widgets another way, and the dialogs should expose only what the application actually calls.

Today Tfrm_FelhasznaloSzerkeszt hands out edKod(), edNev() and telephelyText() from its header, and the only callers are probably tests. Similar test-only accessors and setters sit on the login, BizKeres, TorzsLista, Kontir and SzlaAfaOssz dialogs. I could leave them and call them a test seam. But Qt already gives tests a lookup path: findChild by object name. So I give the widgets stable object names and drop the accessors. Here that means edKod, edNev and lbTelephely. The tests then use findChild<QLineEdit*>("edKod") or findChild<QLabel*>("lbTelephely") and read text() themselves.

edJelszo() and check() stay, since they are still declared in the header and the password-reset logic probably uses them. The names must be unique within the dialog, or findChild returns an arbitrary match. In this constructor the three names do not clash with anything else I can see, and the checkboxes are keyed by column name. Every test that used the removed methods needs rewriting, and each needs to assert that findChild returns non-null, so a renamed widget fails loudly instead of crashing.